The content-routing tests have grown repetitive. Many data rows restate behaviour that a neighbouring row already covers, and a few checks pin internal details, such as the exact media marker bytes and the format of media copy names, rather than behaviour. This makes the suite slow to read and fragile to change. I want it cut down to one row per distinct behaviour.

One case is missing. A file in a folder that sits next to the content root, and whose name only begins with the root's name, must be left alone by the forwarding interceptor. Its media must not be copied.

The file tests four pieces of routing: path normalisation, GET/HEAD redirection between file: and kelzip:, the scheme handler's stream/media/fail decision, and the forwarding interceptor that redirects missing file: URLs into the content root and strips a marker from stored media. Over time each data table picked up near-duplicates. Normalise has separate rows for a missing leading slash, doubled slashes, plain backslashes, trailing slash and "..." as a name. Redirect repeats drive-letter handling three ways and has PUT, empty-query, encoded-query and data: rows. The handler checks every media and text extension one by one. The sibling test files for tasks, the kelcab writer and single-instance are being trimmed in the same spirit, so this is one cleanup pass across the suite.

My rule is to keep a row only if it covers a branch or hazard that no other row covers. Backslash handling is still exercised by "backslash dot-dot" in normalise and by "backslashes" in the handler table, so the plain-backslash normalise row and the kelzip backslash redirect row can go. One drive-letter redirect row is enough. POST already shows that a non-GET method is untouched, and "other scheme" covers the data: URL. For the handler I keep html and svg for the stream path, mp3 and mp4 for the media path, plus the missing-entry, dot-dot, backslash and climbing-out rows. Those cover both decisions, both audio and video media, and the path hazards, without listing every MIME mapping. The encoded-dot-dot row stays in the redirect table, so I drop its twin in the handler table.

I also drop two checks that pin implementation rather than behaviour. The first is mediaCopyNameIsFreshUuid, which asserts the UUID shape of ZipHandler::mediaCopyName(). The second is the literal eight-byte comparison of ForwardRequestInterceptor::mediaMarker() at the top of forwardStripsMarker. The marker behaviour is still pinned through the body rows: with marker, without marker, marker only, the first seven marker bytes, and a file larger than one copy chunk. The test builds its bytes from the same marker, so the exact value does not need to appear in the test. The empty-file and shorter-than-marker rows go because "first seven marker bytes" and "marker only" already cover short input near the boundary.

The one thing I add is a sibling-prefix row in forwardRedirects. The content root is the temp dir's "app" folder, so "<root>2/clip.mp4" resolves to a real file in "app2". I write that file in the test setup alongside outside.txt so that it exists. Then the only thing that can keep the interceptor from treating it as under the root, and copying it as media, is a proper directory-boundary check. A name-prefix comparison would accept it. I use an .mp4 name so that a wrong match would take the media-copy path and fail visibly. The expected redirect is empty: left alone. I still need to look at how the interceptor tests "under the root". If it compares raw string prefixes, this row will fail and the check needs a separator-aware comparison.

Besides this, a few surviving rows that were wrapped across lines get joined onto single lines. That is only formatting. The declaration of mediaCopyNameIsFreshUuid goes away with its body. QRegularExpression may no longer be needed in this file, which probably deserves a look, but it is harmless if it stays included.

After the cleanup the suite should still pin these behaviours: paths that climb out of the tree normalise to null, including backslash and encoded forms. Only exact GET and HEAD are redirected, with the "?" marker added and the fragment dropped. A kelzip: URL that is missing falls back to file:. Media and non-media are told apart. And the interceptor touches only missing files that are truly outside the root, with the new sibling row guarding that boundary.